Printing an animal's card splits the work. The card sheet builds the layout, while each register window separately supplies and opens the SQL for the card's detail rows. The sheet should provide its own detail rows, so the windows stop duplicating that query knowledge and cannot pair a card with the wrong rows.

Right now RegisterCard::printCard asks the subclass for cardSheet(code) and also for cardRows(code), a statement string. It opens a Query on m_db with that string, wraps it in QueryRows and hands both to sheets::produce. Each subclass, female and male, implements cardRows by forwarding to CardSheet::femaleRows or maleRows. This means the card and its rows are chosen by two separate overrides that must agree. The sheet already knows which animal it was built for, so it should remember its rows statement when female() or male() builds it. It can then hand back an opened SheetRows. The returned object has to own the Query as well as the QueryRows over it, and keep the query open while the rows are read.

With that in place, the pure virtual cardRows goes away from RegisterCard and from both subclasses. printCard takes card->rows() and passes it through, and this file no longer needs db/Query.h. A test should check that female and male cards return only that animal's rows, in recorded order, excluding another female's cycles and another male's matings.